The roster test file also checks the order actors are drawn in: farthest from the eye first, ties keeping their roster order, and HUD actors measured from the origin. That order is a drawing concern, and it should be checked where drawing is tested, with the program's own eye, and in the recorded sessions' last frames. Keeping a second copy in the roster tests spreads one behaviour over two files. The roster tests should cover creation, defaults, naming, lookups, removal and the roster limit only, and their header should point to where the drawing order is tested.

The roster test file has a case named DrawingOrderIsFarthestFirstStableAndHudByOrigin. It calls SortHumansForBlending on an empty roster, then adds five robots. It sets gEye by hand and places the actors at 1, 20, 5 and 5 units from the eye, plus one HUD actor 3 units from the origin. It then checks four things: the resulting order, that each sortNumber matches its index, that the HUD actor's viewDistance is 3, and that sorting again leaves the order unchanged. None of this exercises the roster itself. It tests the blending sort, and it uses a hand-set eye instead of the one the program computes. Some other test files are being trimmed the same way, with their header comments pointing elsewhere, such as wall push-out moving to the movement test.

I will delete that case and rewrite the opening comment. The new comment will list what the file covers (creation, defaults, naming, lookups, removal and the roster limit) and say that the farthest-first drawing order belongs to the drawing test, with the program's own eye, and to the recorded sessions' last frames. The other option is to keep the case here and also add it to the drawing test, but that leaves two copies that can drift apart.

Before relying on that, I still need to confirm that the drawing test really checks the tie stability, the HUD-by-origin distance and the sortNumber renumbering. Those are the edge cases this case pins down, and the notes in the other files only probably cover them. If the drawing test misses any of them, the check belongs there. After deleting the case, I should check whether gEye or RosterList are still used in this file, and drop any that are not.